Reading and saving the product catalogue is too fragile. Today the reader only distinguishes "read" from "could not read". A file that breaks partway through is treated as if it were read whole, and the catalogue can then be saved over products that were never loaded. A huge or foreign file is loaded entirely into memory. A save that is killed midway can leave stray temporary files behind. What I want is this. The reader says how the read went: read in full, unreadable, interrupted, or too large. Only a catalogue read in full may be saved back. Implausibly large catalogues are refused on read and on write. Error messages name the file and the reason. Leftovers from interrupted saves are cleaned up.

Right now LecturaProductos carries a plain bool, Leido. It is false only when the file exists but cannot be read, and in that case Productos is the empty catalogue. Nothing represents a read that fails partway, so callers cannot tell when the catalogue in memory holds fewer products than the file on disk. Saving that catalogue would silently lose products. Memory use also has no limit: a large or foreign file is read whole.

I am replacing the bool with an EstadoLectura enum: Leido, Ilegible, Interrumpido and DemasiadoGrande. LecturaProductos gets a Completa() helper, and callers ask that instead of testing the bool. A second bool would suggest itself, but the states exclude each other, and an interrupted read has to keep the products read before the failure rather than fall back to the empty catalogue. I am adding MaximoProductos = 10000 because no teacher types that many products. The reader refuses a larger file without reading it, and the writer will not write a larger catalogue. The byte bound follows from it as MaximoProductos times LongitudRegistro. Reading goes through the shared kv::FileContent reader in common/core/datafile.h. I am exposing InterpretaProductos so the rule over what was read can be exercised on its own, and its ruta parameter is there for messages.

Saving is documented more precisely. The file is written and synced under "productos.dat.XXXXXX" and replaces the old one only once complete. Temporaries left by a killed save are removed. No file that was not read whole is ever replaced. The Mensaje of a failed save now names the file and the reason.

Edge cases to pin down in tests:
- A missing file or missing folder must still count as Leido with the empty catalogue.
- A last record cut short keeps its name and price only when the data reaches the true end of the file. An interrupted read must not invent a partial record.
- A folder standing in place of the file is Ilegible.
- A file above the limit is DemasiadoGrande and must not be read in full, so memory must stay bounded.
- Saving a catalogue above the limit fails and leaves the disk unchanged.
- After a save, the folder holds no leftover "productos.dat.*" files.
- A full disk leaves the old file intact.

Every caller that tests Leido needs to switch to Completa(), and the existing tests need the same switch.